When a grid is generated with rules such as an inequality or numeral variant, its values can still be shown as pictures or digits, which those rules cannot use. The display should switch to a form the active rules require: digits, or mixed symbols on large grids, or letters. There should also be a way to name the active variants in English or French.

Today the catalogue rows from kFirstRuleRow to kVariantRowCount each carry masks and a VarSymbolRule, but nothing reads that rule once a grid has been generated, so gridCurrDisp keeps whatever the player last picked. I'll walk those rows in order and, for each row whose masks Meets the grid's words, apply its rule. Numbers returns at once with digits, or mixed symbols when the shape is past the last narrow shape (index 5). Letters returns letters. NoPictures only rewrites pictures to that same numbers value and keeps walking, so a later row can still force something stronger. With no matching row, the display passes through unchanged. The walk order matters because the first forcing rule wins. Apart from the rule check, the names text walks the rows the same way: it prefixes "Variants: " or "Varientes: " and joins names with ", ", and returns empty when nothing matches.

GenerateAtLevel then has to feed the main grid's GridVar and the current size through the constraint before saving settings. Tests should pin down four cases: a numbers rule on a 9-grid against pictures, the same rule on a 16-grid, a letters rule, and empty words passing through. They should also check the English and French name strings and the empty case.